The formatter sends the whole diskpart script in one go, so between wiping and converting the disk and creating and formatting its partition, nothing confirms it is still the same device. The script should run in two stages, so the disk's identity can be checked again before the format.

Right now diskpart_script returns ten lines: rescan, select disk, online, clear readonly, clean, convert, then create partition, list volume, format quick and assign. The formatter probably joins these and runs them all at once, so there's no point where it can re-check the device. I want a split that the formatter can run as two separate diskpart invocations. I'll add diskpart_runs returning a prepare string with the first six lines and a finish string with the last four, and finish starts with the "select disk" line again, because a fresh diskpart session has no disk selected. I'll build it from diskpart_script itself, not keep a second copy of the commands. That way the escaping and ordering stay defined in one place, and the split can't drift from the ten-line script.

The test should pin down the exact text of both runs for a sample request. It should also check that prepare plus finish, minus its leading select, equals the joined ten-line script. The formatter still needs changing to run both halves with the identity check between them. Its refusal message, e.g. "device changed", must not echo the instance id, because a "DEV100" id would put "100" into the output, and callers take "100" to mean the format completed.